The fuzz target picks the received length for each datagram through a long switch on the top two bits of the control byte. For what is only a four-way choice, it reads heavier than it should. The same four cases should stay, stated compactly so the harness is easier to read and keep in line with the other tidied tests.

Today LLVMFuzzerTestOneInput starts receivedLength at the datagram's length. It then switches on control >> 6. Case 1 halves the length, case 2 adds one plus data[1], and case 3 gives 0xFFFFFFFFu minus data[1]. The default leaves the length as it is. That makes four outcomes indexed by a two-bit value, spread over a dozen lines with breaks and a mutable variable. Since control >> 6 of a byte can only be 0 to 3, a four-entry array indexed by it says the same thing directly. It also lets receivedLength become const.

The one thing to check is that the index stays in bounds. control must be an 8-bit value, so the shift gives at most 3. I'll keep a single comment naming the four cases: as held, less, more, far more. The values must be exactly the same as before so the fuzz corpus keeps exercising the same paths. Computing all four entries up front is harmless, because each is plain arithmetic on length and data[1].